Dragging a configuration file from the file manager onto the formatter's configuration editor does nothing useful today. QScintilla handles the drop as it would any drag, instead of treating it as a file to open. Dropping a local file onto the editor should hand that file to the application to load, and should leave the current text unchanged. The editor should show that it will take the drop while the file hovers over it. A file manager must never read the drop as a move and delete the source file. Ordinary text drags should keep working as before.

Today CodeEditor leaves every drag event to QsciScintilla. A drag carrying file URLs is treated like any other drop, and nothing tells the owner that a file arrived. I want to override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and claim a drag only when the editor is not read-only and the mime data holds at least one local file. Web URLs get passed over, and when several files are dropped the first local one wins. Anything else goes straight to the base class, so text drags inside the editor behave as they did. On drop I emit a fileDropped(QUrl) signal and do not touch the text. Loading is the owner's job, and that wiring still needs to be done where the editor is used.

The risky part is the drop action. Shift, or a source that prefers a move, could make the file manager delete the file afterwards. So I force Qt::CopyAction, and when copy is not among the possible actions I ignore the event entirely. For the hover feedback I keep an m_dropHovering flag and emit dropHoverChanged only when its value actually changes. The flag is cleared on both leave and drop. A test should send the events to the viewport and check the following: enter and move are accepted, hover toggles twice, the drop comes back as CopyAction with the first URL, and the text stays unchanged. A move-only drag must be refused, and a web URL must not count as a file.